Formatted output and input still differ from a Fortran run time in ways that matter when comparing results with reference files. A 32-bit real is widened to double before it is written, so Gw.d can pick a different form than the run time does for a value near a band edge. Reading "A" and "Aw" into a string does not follow fixed-length text rules, the read status is unspecified, and a target list built at run time cannot be passed. The goal is output that matches character for character and input that behaves predictably.

Today the output list holds `int32_t`, `double` or `std::string_view`, and the header says a float is widened exactly to double. For F and E that is harmless, because the digits come from the exact binary value either way. Gw.d is different. It decides between the fixed and the exponent form by comparing against band limits of the form 10^i * (1 - 0.5 * 10^-d), and the run time computes those limits in floating point, in the precision of the real being written. Once a 32-bit real becomes a double, the limits come out in double precision, so a float that sits on or very near a limit can land in a different band than the run time gives it. The contract should say this plainly: limits computed in floating point, a value on a limit goes to the band above, with 0.95 in G13.1 written as "1.".

I could add a precision flag to `putG` and to the list element, but then every caller would have to remember to set it. Letting `Value` hold a `float` as its own alternative, and adding a `putG` overload for `float`, lets overload resolution pick the right limits automatically. The digits are still those of the exact value, and only the band choice uses single precision. One thing to watch: call sites that pass a float and used to get double behaviour now get the float path. That is the intent, but any argument type that converts equally well to `float` and `double` probably becomes ambiguous in the variant, and those call sites still need a look.

On input, a `std::string` target currently gets "a text of its own current size", and only vaguely so. The fixed-length text rule is more precise. "A" reads as many characters as the target holds. "Aw" keeps the rightmost characters when w is larger than the target and pads with blanks when w is smaller. An empty target has no length of its own, so it takes w characters, or the rest of the record for plain "A". The status is only described as "positive". I want a named value equal to the run time's 5010, with a guarantee that targets before a bad field are set and the bad one and those after it are left as they were. A `std::span<const Target>` overload lets callers pass lists built at run time.

The header should also record behaviour that callers depend on. Trailing nX blanks are written only when something follows them. Values left over at the end of the layout restart from the last top-level group. Exponents beyond 99 appear as "+100" without the letter. The following throw `std::invalid_argument`: a type mismatch, a read that needs a second record, a scale factor that Ew.d cannot take (outside -d < k < d + 2), and a width, d or k beyond 255.

Tests should cover: 0.95 in G13.1 writing "1."; a float and a double on the same limit choosing their own bands; an exponent of +100; "Aw" both wider and narrower than the target; an empty target with "A"; a bad field returning 5010 with later targets untouched; "/" in a read layout with targets left throwing; and an out-of-range scale factor throwing.